The browser window lacks the usual keyboard shortcuts. There is no Alt+Left/Right (or the Back/Forward keys) for history, no Alt+Home to return to the store, no Ctrl+W to close, and no F11 full screen with Escape to leave it. These shortcuts should work even when a page grabs every key. Tests should cover them.

Today the window's key handler routes Escape to stopping a load and otherwise leaves it to the page. The only way tests send a key is a `press_escape` helper local to the progress tests. That helper builds a GDK key-press event with Escape and no modifiers and emits "key-press-event" on the window. The new history, close and full-screen tests need the same thing with other keyvals and with Alt or Ctrl held. So I am moving the helper into the shared test support file as `press_key(window, keyval, modifiers)`, declared with modifiers defaulting to zero. The progress test then calls it with `GDK_KEY_Escape`, and I delete the local copy. Copying the helper into each suite would only duplicate the event setup.

The event still takes a reference on the window's GdkWindow, and `gdk_event_free` releases it. The handled flag from the emit is ignored. Emitting the signal directly reaches the window's handler before WebKit, so a page that calls preventDefault cannot swallow the keys. The test for that installs a capturing listener that eats everything. It then checks Alt+Left, Back, Alt+Right, Forward and Alt+Home by page title and URI, and checks that Ctrl+W ends the shell. A separate suite starts openbox so that F11 toggles `GDK_WINDOW_STATE_FULLSCREEN`.